The LDAP wrapper can only open handles from a host and port and can only bind with a simple DN and password. That rules out URI-based connections such as ldapi://, opening the connection explicitly within the network timeout, upgrading a plain connection with StartTLS, SASL binds such as EXTERNAL or GSSAPI, and asking the server which identity a bind produced. Callers need these to support deployments that require TLS or SASL authentication. Every new operation should be reachable through the same interface, so production code and the recording test double behave the same way.

The production implementation forwards each new interface method straight to the corresponding libldap function. Every call that acts on an existing handle goes through startRequest(ld), which wraps the handle in a Request, and ldap_init has no handle yet, so it calls through directly. The abstract interface lacks ldap_initialize, ldap_connect, ldap_start_tls_s, ldap_sasl_interactive_bind_s, ldap_whoami_s and ber_bvfree, so nothing above it can reach these operations. I add the pure virtuals and their overrides to both the library-backed class and the recording class.

In the library-backed class, the functions that take an existing handle (connect, StartTLS, the SASL interactive bind and whoami) route through startRequest, just as the simple bind and unbind do. ldap_initialize gets no handle, because it produces one through its out-parameter, so it calls ::ldap_initialize directly, like ldap_init. ber_bvfree only frees memory and takes no LDAP handle, so it is a plain passthrough as well. It has to live on the interface because the authzid that ldap_whoami_s returns must be released by the same side that allocated it, and tests can then intercept or substitute it.

The recording double needs matching entries. Its ldap_initialize nulls *ld first, so a refused call leaves a defined value, and records the URI in the dn field and the resulting handle. The call struct gains a mechanism field for SASL binds and an optionText field for the TLS file options. Its option classification grows to cover the TLS, keepalive and timeout options, recording the two timeouts as a TimeLimit. Tests should check that the URI and returned handle are recorded, that a failed initialize leaves a null handle, that TLS option text is captured, and that the whoami result is freed through ber_bvfree.